The OutlierState members still carry global-variable names (gOutlierN, gOutlierLimit, gOutlierValues, gOutlierFlags, gOutlierCount), even though the struct is now passed to each analysis and kept by the run's results window. They should read as ordinary struct fields, so the code stops implying shared global state.

OutlierState bundles five members with a "g" prefix: the value count, the SD limit, the values, the flags and the outlier count. Analyses fill it in, call FlagOutliersSD(state) or ScreenOutliers, and then read the flags and count. The header comment already describes it as a state that is handed around and owned by a results window. The prefix is a leftover and misleads readers. I'm renaming the fields to valueCount, limit, values, flags and outlierCount. I'm not wrapping them in accessors, because callers read and write them directly and a plain aggregate is all they need.

In this file the only users are WriteOutlierLine and WriteTables, which read the count to choose between the "No outliers identified" text and the "Outliers in bold" note. Their logic stays the same. Every other reader needs the same rename: the FlagOutliersSD overload, the detection-limit, group and limit-of-detection code, the listing helper and the tests, plus the comment. A related gNDec field elsewhere becomes decimalsText. Behaviour does not change, so the existing tests only have to compile against the new names and still assert the same counts, flags and limits.